When a profile value is written to a path that names something other than a readable file, such as a folder called folder.ini, the write fails as it should, but it leaves a stray .folder.ini.lock behind next to it. A failed write must leave the directory exactly as it found it. Such failures should be caught before any lock file is made, and the error the caller sees should still say why the write failed. As a side benefit, the existing file should not be opened more often than the write needs.

Today writeProfileValue calls splitTarget, which checks the name, builds the extended path and opens it with only FILE_READ_ATTRIBUTES, just to ask GetFinalPathNameByHandleW where a link leads. If that open fails for any reason, splitTarget quietly keeps the given path. Then WriterLock::acquire creates the lock file, and only afterwards does openLocked open the profile file for real. A folder cannot be opened that way, so the failure surfaces in openLocked, after the lock file already exists. That ordering is why the WriteFailure test lists ".folder.ini.lock" among the leftovers.

I want the real open to happen first. writeProfileValue will check the name itself, build the extended path and open it with GENERIC_READ | READ_CONTROL and FILE_FLAG_SEQUENTIAL_SCAN. ERROR_FILE_NOT_FOUND is fine, because the file may be created under the lock. Any other failure is thrown at once, before acquire runs. splitTarget then takes the path and this handle instead of opening its own, and simply returns what splitPath returns. writeProfileValue throws ERROR_INVALID_NAME when it fails, which matches what splitTarget used to set. I could keep splitTarget's open and add an early probe, but that makes three opens of the same file. Opening once with the rights the read-lock path needs lets that handle serve both purposes.

So writeLocked takes the early handle. On the first attempt it moves it into `old` with a new Handle::release. In ProfileByte mode the handle is dropped, because that mode needs GENERIC_WRITE and the early open only has read rights. On later attempts `first` is already empty, so the file is opened again. openLocked must accept a handle that is already valid and only open when it has none. Because the open is now conditional, each loop iteration that finds the file unlinked (facts.links is 0) has to reset the handle. Otherwise it would spin on the same dead handle until the attempt count runs out.

The check before the lock changes to a plain GetFileType == FILE_TYPE_DISK. The full isRegularDiskFile check, which fills facts, still runs after lockByte. The handle might have been opened a while before the lock was taken. Only the facts read under the lock mean anything, so the early check just needs to reject pipes and devices before we wait on a byte lock.

There are edge cases. If the file is replaced between the early open and the lock, the locked handle points at a file with no links, and openLocked opens the name again, as it already did for Linux writers. Outside ProfileByte mode, on the first attempt, the resolved final path comes from the same handle we then lock, so link resolution and locking agree on the target. A name that splitPath rejects now fails after the open but still before any lock file exists. I should also check that a file with no read permission now fails up front without a lock file, as a folder does.

The test should pin the new behaviour: after a failed write to folder.ini, the directory listing contains folder.ini but no .folder.ini.lock. The other cases in that test (read-only, too big, nearly full) still leave their lock files, because they fail later, under the lock. The existing write tests should still pass, covering both lock modes and the retry path.